In the desktop client, choosing Restore on a backup does not open a restore window. It only shows a notice telling people to use "vaultora-cli restore" instead, and there is no way to verify backups from the main window. Restoring and verifying backups should work from the main window itself, without falling back to the command-line tool.

Today `Run(mcExtract)` calls `CheckSetup()`, then shows the `NotYetAvailable` information box pointing at "vaultora-cli restore", then reloads the window settings and refreshes the list. I'm moving this case into a dedicated `ExtractCommand()` in a new main_window_restore.cpp. That keeps `Run` a thin dispatcher, as it already is for `UndoSelected` and `SendAndReceive`. Once the restore window is real, `NotYetAvailable` has no callers, so I'll delete it and its declaration. `ExtractCommand` probably still needs the set-up check and the settings reload and list refresh that the stub did, so I'll carry those over. The message handler already selects Inbox and then runs `mcExtract` when a row matches, so that path picks up the real window automatically.

For verification I'll add a `TWM_DOVERIFY` case. It reads a `std::vector<std::string>` payload of backup keys and passes it to `VerifyBackups`. A wrong or missing payload has to be ignored rather than crash. The last verify window is tracked in a `QPointer<TfrmVerify>`, so `VerifyWindow()` returns nullptr once it closes. Tests should drive the restore window through a new `OnRestoreWindowShown` hook. They should also check that a verify message opens the window for the given keys, and that a mistyped payload does nothing.